The file gate keeps its shared state behind three accessors with very generic names: one for the lock, one for the condition variable and one for the table of file uses. Names like these are likely to clash with helpers of the same name elsewhere, for example if several sources end up compiled together, and they say little at the places they are used. The test sources have a similar problem: several define their own copies of small text read and write helpers. The gate's accessors should have names that cannot be mistaken for anything else. Behaviour must not change.

The gate keeps one process-wide map from TFileIdentity (device and inode taken from a stat) to a TUses record. A single mutex guards that map and a single condition variable signals changes to it. Each of the three lives in a function-local static, reached through Lock(), Changed() and Table(). Settle, Settled, TGateFile::Close and Release, GateOpen, HeldBySession and the TFileHold constructor and destructor all go through these accessors. The comment above them says there is one lock for the whole table.

The trouble is the names, not the logic. A free function called Lock, Changed or Table is the kind of helper any other source is likely to define too. If sources are ever combined into one translation unit, or the helpers end up in a shared scope, they will probably collide or overload by accident. At the call sites a bare Lock() also gives no hint about what is being locked. Prefixing all three with Gate ties them to the gate table and makes them hard to confuse with anything else.

I could move the three into a nested namespace or a small struct that owns the mutex, condition variable and map together. That would be a bigger reshaping for the same gain, and I want the function-local statics left exactly as they are, since they give lazy, thread-safe construction on first use. So the plan is a plain rename: GateLock, GateChanged, GateTable, with the bodies untouched.

Because this is a rename, the main risk is missing a call site. Several uses sit inside wait loops. Settled waits on the condition variable and looks the entry up again on each pass. GateOpen waits while another thread is the current user and re-takes the reference after each wake-up. The TFileHold constructor uses wait_until with a deadline, then checks Beside and Sessions. Its catch block and its normal path both reset Entering through the table. Every one of these has to switch to the new names. Re-taking references after a wait has to stay as it is, because the map may be modified while the lock is released. Settle's logic is not touched: it closes the shared descriptor when no sessions or borrowers remain, erases the entry once nothing uses it, and notifies waiters.

The tests have the same kind of duplication. At least two test sources each define their own WriteText and ReadText in an anonymous namespace. One copy opens the streams in binary mode and the other does not. These should move into one shared support header, and each test file should include it and drop its local copies and the fstream and sstream includes they needed. The shared writer and reader should probably use binary mode. The atomic-file tests compare exact byte strings, and text mode gains nothing on this platform. Other test sources that still carry their own copies need a look as well.

Nothing here should change behaviour, so the existing gate and file tests are the main check and should pass unchanged. They already cover sessions blocking readers, the busy timeout and borrowed descriptors. The useful extra check is at build level: the project still compiles and links with the renamed accessors. Once the shared helpers exist, the test sources also compile without two definitions of the same helper.